The command-line configuration tool cannot reset the temporary, mail and logs directories stored in settings.cfg. When they hold absolute paths, a copied or moved installation folder keeps pointing at the old location. Users need a command that empties these three paths, so the server falls back to directories that follow the installation folder.

Today main dispatches on four commands: show, add-domain, add-account and make-primary. Each has an entry in kCommands with its positional count, and a line in kUsage. The final return falls through to MakePrimary without checking the name, because that was the only command left. To add a fifth command I have to make the make-primary branch explicit and let the new one fall through instead. The new command needs only CONFIGDIR, so its entry takes one positional argument and false, like show. The usage text should state that the emptied directories then follow the folder.

The work belongs in the srvcfg library, following the same pattern as MakePrimary. It loads the config, sets kTempDir, kMailDir and kLogsDir to the empty string with kDirSize, saves, and maps any load or save failure to the existing exit codes. Tests should check that all three fields end up empty after the save, that the other settings are unchanged, and that the command fails cleanly on a missing configuration directory.